The main window of KELDA feels unfinished next to other desktop programs. There is no way to print the active graph, view or report. Save As, Exit and Run Analysis have no keyboard shortcuts. The toolbars show only text labels. The input, run-notes and output text files can only be opened by launching an external word processor, which fails when none is set up. The Window menu offers Cascade but not Tile. Activating any dialog un-maximises a maximised graph.

We want printing from the File menu and the toolbar, icons on the toolbars, the standard shortcuts, and text files that open inside the program. A results summary should also be on offer after a run.

Today the menus and toolbars in TMainForm are built around text. createToolBar sets Qt::ToolButtonTextOnly on both the main toolbar and the 3D View toolbar, and each action is added from a label alone. The Computation menu's three Edit items, and the Output toolbar button, all call RunWordProcessor. That function splits the WordProcessor setting with QProcess::splitCommand and starts it detached with the file's absolute path. If nothing starts, it shows "An error occurred in running the Word Processor". So a user without a configured editor cannot read the program's own output at all. There is no Print item anywhere. Save As and Exit carry no shortcuts, and neither does Run Analysis, though it is the most-used command.

The MDI behaviour is part of the complaint too. By default QMdiArea maximises every subwindow that gets activated when another one is maximised. Opening a data dialog over a maximised graph therefore blows the dialog up to fill the area, and the graph loses its state when the user comes back. Setting DontMaximizeSubWindowOnActivation keeps each window's own geometry. I prefer that to juggling window states by hand in subWindowActivated.

For printing I add a File menu Print item with Ctrl+P and a matching toolbar button. Both go to FilePrintClick, which prints whatever child window is active. Each kind of window needs to print itself: the 3D view, for one, gets its own PrintTo that renders through OpenGL at a capped resolution. Print must be disabled when no child is active. UpdatePrintEnabled therefore runs at construction, on every subWindowActivated signal, and again in FileMenuShow, since DeactivateActiveChild there may change what counts as active.

Icons come from a small helper module that provides ToolIcon and ProgramIcon. ToolIcon takes a theme name plus a fallback, so on desktops with an icon theme, standard actions such as document-open and zoom-in match the platform. Program-specific pictures like shaft, soil-layers and the combined plots come from ProgramIcon. Both toolbars switch to icon-only at 24 pixels, keeping the text as tooltip and status tip. The mouse-mode actions also gain a status tip, as the others already have one.

RunWordProcessor goes away, along with the QProcess include. The Edit items and the Output button call ShowTextFile instead, which opens the file in the program's own viewer, and that viewer offers the external editor. The menu's enabling by file existence in CompMenuShow stays as it is. I also add a Results Summary item. CompMenuShow enables it only when ShowOutput is set and Graphs().Cases is not empty, and OpenFileName shows the summary right after reading plot data that sets ShowOutput. An empty case list must not open an empty summary. The Cascade item moves onto a member slot, CascadeClick, next to a new TileClick, probably so both can act consistently on hidden or minimised windows.

Tests should check several things. Print is disabled with no subwindow and enabled once a graph or view is active. The shortcuts are bound as stated: Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F5. Opening an example with a plot file brings up the summary. Activating a dialog leaves a maximised graph maximised. The shared example-run helpers move into a common test file so the main-window tests can start on an example.